The file-system kind travels through the scanner interfaces, volume probes and tree nodes as a plain int. Tests pass bare numbers like 1, 3 and 5 that say nothing, and 5 is not even a defined kind. Any integer is accepted where a kind is expected. The kind-to-name mapping is also written twice, in two functions with identical switch tables. I want one strongly typed kind used everywhere, including the test fakes, and a single place that names it, so that a wrong value fails to compile instead of quietly matching nothing.

Right now the kinds are an unscoped `FileSystemKind : int` enum, declared in the tree-node header next to `FileSystemKindName(int)`. Nearly every signature takes `int` instead of the enum. Examples are `SupportsFileSystem(int)`, `GetFileSystemKind()`, `SetFileSystemKind(int)`, `DeletedRecoveryBuilderFor(int)` and `RunDeletedRecovery`. The enum gives no protection this way. The FAT controller's `SupportsFileSystem` tests `kind >= 0 && kind <= 2`, so it depends on FAT12, FAT16 and FAT32 having exactly the values 0 to 2. The volume-probe code has its own `FileSystemName(int)` with the same switch as `FileSystemKindName`.

The fix I want is a scoped enum class in its own storage header, used as the parameter and member type wherever a kind is stored or compared. The tree-node header only has to include it. I also want a small FAT-membership helper, something like `IsFatKind`, in place of the numeric range check in the FAT controller and the three-way comparison in `ProbeFat`. I could have kept the unscoped enum and only changed the signatures. But the implicit conversion to int would stay, and the range check would still compile, so nothing would stop the next bare number. A scoped enum turns each of those places into a compile error, and that is how I find them all. Both duplicate name functions go. The single naming function should probably sit with the new type, but I still need to check which callers used which name.

In this test file, `FakeScanner` stores its kind as an int, takes one in its constructor, and overrides `SupportsFileSystem(int)`. Once the interface changes, the override has to take the enum or it no longer overrides anything. So the constructor, the `kind_` member and the override all switch to the enum type. Call sites that write `FakeScanner(1)` and `FakeScanner(3)` become the named FAT16 and NTFS values, which is what those numbers meant under the old enum. The `kFsFat32` and `kFsNtfs` uses in the full-scan test become the scoped names.

The tricky spot is the row-order test. There, `list[2]->fileSystemKind = 5` stands for "a kind no scanner supports". Five was never an enumerator, and a scoped enum will not take a bare 5 without a cast. I need a real kind that neither fake scanner claims. Those scanners are FAT16 and NTFS, so exFAT fits. I keep the comment saying the row is skipped while the numbering continues, because that is what the test checks.

Elsewhere, `CFileSystemNode::kind_` defaults to the Unknown enumerator, and the probes assign enumerators to `info.type`. `fat::IdentifyFAT` and `fat::BuildDeletedFATTree` have to take and return the enum. Any code that switches on or compares against the kind needs a pass, including UI code that prints names. The comment on `CFATSearchedPartitionInfo`, which lists the kind as "0, 1, 2", should name the kinds instead.

As for tests, the existing ones should keep passing with the same meaning. The build should skip an unsupported row and keep counting from zero. Every scanner should get the session's carved-file set. A supported FAT16 or NTFS fake should be matched only by its own kind. It would also help to pin down the surviving name function so that each kind maps to the same string as before, for example BitLocker to "BITLOCKER" and Unknown to "UNKNOWN".